The GIF fuzz target decodes every input at the picture's full size, so a tiny, heavily packed GIF that declares a huge screen can drive the harness into huge allocations. The harness should decode the way a normal load does, within the load's default maximum size of 4000 x 4000, so that only real faults surface.

Today the harness calls sw::DecodeGif with just the data, size and bitmap. It then traps if the consumed count is larger than the input, and it swallows sw::Exception. With no size limit, a picture bomb is decoded whole. The benchmark describes a 65535 x 16384 GIF kept as a crasher, and it notes that giflib would need 5 GB for it. The GIF decoder can now sample down to a target and stop once no remaining row is shown on the surface, so the fix is to give the harness the same limit the benchmarks use.

I'll pass 4000, 4000 as maxWidth and maxHeight. That keeps the path realistic and fuzzes the sampling code itself: SurfaceRow, Wants, Skip, and the partial sub-block reads. Skipping the limit only under the fuzzer would hide that code from the fuzzer. The consumed-size check and the exception handling stay as they are. The header comment should say that an oversized picture is sampled down while decoding. The GIF bomb crasher should be replayed through the harness as a test.